The search box and the favourites page in the main window do nothing useful. Typing in the search field, pressing Return or clicking the search button gives no suggestions and no results. The collection page only shows whether anything is collected at all, and never lists the items. Users should get suggestions as they type, a page of results when they search, and their collected items laid out on the favourites page. That page should reflect what is in the library each time they return to it.

At present the window creates three scroll areas with makescrollarea. The collect and search areas get bare content widgets and nothing goes into them. When switchpage handles mode 1, it only asks userlibrary::listcollect() whether the list is empty, then picks nocollectpage or collectpage. The search edit and button have no slots in Widget, so nothing reacts to them. The page and search machinery live elsewhere, in uisearch and searchbar, and the window needs to hold and drive them.

I plan to create two uisearch instances, one for favourites and one for search results, and make each the widget of its scroll area. collectcontent and searchcontent should point at those instances, so any code that reads these pointers sees the real page rather than a stale placeholder. A searchbar takes the window, ui->searchedit and the results page. Its showpage signal switches to the search page through switchpage(0, searchpage). I considered putting the search logic in Widget itself, but the separate searchbar can be driven in a test with a bare QLineEdit, and it keeps the window thin.

The window slots use the autoconnect names on_searchedit_textEdited, on_searchbutton_clicked and on_searchedit_returnPressed. They forward to the searchbar's textedited and search, and Return behaves like the button. on_searchedit_textChanged stays empty on purpose: edits made in code should not start suggestions, only user edits should. setsearchedit lets other code put a name into the field through searchbar::setedit. On mode 1 I fetch listcollect() once and reuse the list for both the fill and the page choice. When the list is non-empty I clear favourites and refill it. When it is empty the no-collection page covers it, so the old tiles can stay behind that page. The favourites page is also filled once after catalogue::loaddirectory, so it is ready before the first visit. The header needs forward declarations and the three new members.

Tests should pin down several things. Favourites should fill from a list of records. A search should give the expected hits, including an item that appears in two categories and names with apostrophes or percent signs. Empty text should produce no search. A missing catalogue should be handled. Choosing a suggestion should work, and a stale suggestion should not overwrite newer text. Large result sets should fill in slices. A benchmark on a big generated catalogue should check keystroke latency and the longest stall of the GUI thread.